Opening a saved study with Open Study reads its whole signal with nothing on screen. On a large study the program looks frozen until the read ends. The user should see a progress dialog while the study loads, titled "Opening Study", with a bar that moves as the signal is read and ends at 100%. The read cannot stop half-way without leaving the study half loaded, so the dialog should offer no Cancel button. It should not suggest that the user can abort.

Today OnOpenStudy ends the scan, fills a TStudyData and hands the sampler to the signal readers through SamplerBlocks. That wrapper only forwards GetRTBlock, so nothing reports how far the read has got and no window is shown. The progress dialog we already have is the one used for saving. It always builds a Cancel button with control id 2, and its caption defaults to "Saving Data". Neither fits a read that must run to the end.

So the dialog needs two things. It needs a caption string for "Opening Study", and a constructor flag that leaves out the Cancel button. The flag should default to TRUE so the saving callers keep their button. Hiding or disabling the button would still leave a control a test or user could find, so I'd rather not build it at all. In the document I open the dialog around the read and let SamplerBlocks take a reference to it. Its saved-frames callback sets the position to filled*100/total, falling back to 100 when total is 0 so an empty signal doesn't divide by zero. The dialog is scoped, so it hides when the read block ends. Whether every reader reports the final chunk so the bar reaches 100% still needs a look.

In the document test I'll watch application events for a CProgressDlg being shown and hidden. For the open-study case the test should pin down four things: exactly one dialog appears, its title is "Opening Study", it has no QPushButton, and its percent text reads "100%" when it hides. The existing checks on study and report ids stay as they are.